Today a WARC record can only be reached by reading the archive from its start. Users who have already noted where a record was found need to go straight back to that record later, in both plain and gzip-compressed archives, without reading or inflating the whole file again.

The input object only moves forward today. ForgetBefore drops members_ and damaged_ entries behind a position, but nothing can move the descriptor or reset the decoding state. To support random access, I add a RestartAt(fileOffset) to TWarcInput. It seeks fd_ with lseek and clears every piece of stream state: the window bounds, the raw input bounds, fileEnded_, memberOpen_, resyncing_, members_ and damaged_. It also resets previous_ to '\n' so that a line starts at the new place. One catch is the mode. It is told from the file's first bytes, so if mode_ is still kUnknown I call ReadMore before seeking. A bare seek would otherwise sniff the wrong bytes.

Position is also tricky. A plain file keeps using file offsets. A compressed file counts from 0 within the member it restarted at, because the decompressed offset of an arbitrary member is unknown. The reader's ReadAt has to subtract accordingly. ReadAt also skips the restart when it is moving forward inside the same member. Tests should pin down a plain restart mid-file, a gzip restart at a member boundary, a restart called before anything was read, and that earlier damage is forgotten after a restart.